Getters, setters and watches in AVM1 movies do not nest the way the real player does. Today any accessor stops being called once the overall call depth reaches a fixed global bound. The real player instead limits nesting per property: one call up to SWF 6, 65 from SWF 7. Movies that rely on this, such as mutually recursive setters or watches, behave wrongly and trace different output.

Right now AccessorsCallable gates every getter and setter on the interpreter's overall Depth. It requires Depth to be below kMaxAccessorDepth (130) and Depth + 1 below the movie's MaxRecursionDepth. AccessingPlainly separately lets an accessor touch its own property as a stored value. So the limit is global, while the real player counts nested accessor calls on each property slot. That count depends on the SWF version, and a property deleted and recreated starts afresh. Objects that share a property through a prototype count together, and two properties calling each other reach 130 total.

I'm moving the count onto the property itself. The header's Callable checks Slot->Active against AccessorLimit(). CallAccessor takes the owning object and restores the count however the call ends. A watch on a name no property holds goes through a Watching stack. With that, the global AccessorsCallable and kMaxAccessorDepth in this file are dead, so I remove them. Tests should pin the per-property limits for SWF 7 and SWF 6. They also need to cover the watch cases, which now run at version 6 with adjusted output.